For every layer of a boring, the soil-name store re-checks whether the soil-name table has changed on disk before each lookup. Boring files with many layers pay that cost over and over. Within one boring the table should be checked once. Names added by someone else meanwhile must still be found, and the next boring must see every change.

Today each CodeOf call on SoilNameStore compares the soil-name table's identity, and re-reads the table if anyone else changed it. That is what the existing test ATableChangedByAnyoneElseIsReadAgain pins down. RunLayerSection looks up a name for every layer, so the comparison runs once per layer. The tables are only ever appended to, so a name found at the start of a boring is still right for the few moments the boring takes. I'll add a scope object, SoilNameStore::Pass, that RunLayerSection holds for its layers. While it lives, the store moves from Unchecked to Checked after its first comparison and skips later ones. When it ends, the state returns to None.

The key edge is a name the in-memory index lacks. It must still be looked for afresh under the lock, not treated as new, or a code another user just appended would be duplicated. The test should use a pass and change the file mid-pass. Within the pass, a known name should keep its old code, proving no second comparison, while a newly added name is still found with its code. After the pass ends, a further change should be read.